Candle-lighting and havdalah minutes are being stored beside the six location settings. The shared settings contract tests do not yet cover them. A first load should create both values as -1, meaning the place's own candle-lighting minutes and nightfall. Stored values should be read back as they are. A candle-lighting number out of range should be read as the default but left untouched in storage. The program's load and the command line's non-creating read must agree on all of this.

The contract suite is parameterised over the store and already checks that saving writes the six location values as dwords. It has nothing for the new Shabbat values. I want one test that builds a ShabbatSettings object, loads it from the store, and checks that "Candle Lighting Minutes" and "Havdalah Minutes" both now exist as -1. Then I write 91 for candle lighting and 72 for havdalah. Those numbers come from the test's intent, which treats 91 as out of range and 72 as valid. I read both values back twice, once through load and once through loadWithoutCreating, under SCOPED_TRACE so a failure names its path. RulesAt(10001) should give 18 candle-lighting minutes, presumably the place's default, and 72 havdalah minutes.

The stored 91 must still be there after each read, because an out-of-range value is read as the default but never rewritten. The report is the one difference between the paths. loadWithoutCreating should record one out-of-range entry, and load records none. The UI test is meant to assert the same keep-on-read behaviour at start-up. I declare a fresh report object in each pass of the loop, passing it only to loadWithoutCreating, so the count assertion stays uniform. The test file also needs the shabbat_settings header.